The status code field always shows and reads plain Latin digits, so it ignores the user's locale. The mini fields next to it follow the locale, for example Arabic-Indic digits. Both kinds of number field should format and accept integers by one shared rule, so that they stay consistent.

Right now StatusCodeField's shown() uses QLocale::c().toString, and parse() uses a C locale with RejectGroupSeparator. MiniField instead builds a default QLocale that omits and rejects group separators. So under an Arabic (Egypt) default locale, a mini field shows ٤٠٤ while the status field shows 404, and typed Arabic-Indic digits probably don't parse in the status field at all. I could just copy MiniField's numberLocale() into the status field, but then the two would drift again. Instead I'll move the rule into a shared IntegerText helper with format(int) and a parse returning optional<long long>, and have both fields call it.

MiniField still needs an int, so after parsing it has to reject values outside the int range itself. A test should set an Arabic default locale and check that setValue shows Arabic digits, that typed Arabic digits parse to 503, and that clamping to 599 is shown in Arabic. It should also check that both parsers agree on "1000", "1,000", "abc" and Arabic input.